The resume code restores the volume slider and then works out the players' volume and pushes it to the Windows Media and RealAudio players itself. Playback already owns that slider-to-volume conversion. Having it in two places means they can drift apart. Restoring should hand this job back to playback.

Right now TResume::Restore sets the slider and then does the player work itself. It multiplies trbVolume's value by 5 and calls MediaPlayer->setVolume if that player exists. It calls RealPlayer->SetVolume inside orvik::runSilently. To do this it includes both player headers. TPlayback::trbVolumeChange repeats the same times-5 step. So the rule for turning the 0–20 slider into the players' 0–100 volume lives in two files.

I will move this into TPlayback. A small helper, playerVolume, does the conversion, and trbVolumeChange uses it. A new method, GiveVolumeToPlayers, sets both players no matter what PlayMode is. That matters at startup, when neither player has played yet. trbVolumeChange only sets the player for the current mode, so I can't just call it from here. Restore then makes one call, and the two player includes can go. I should check that nothing else in the resume file still needs those headers. A test should check that after Restore, both existing players get the slider value times 5, and that a missing player is simply skipped.